Each test client starts in a fresh home folder of its own, so GStreamer rebuilds its plug-in registry from scratch every time a client starts. On a loaded machine that scan takes seconds, and both the client's start and its end wait on it. Tests should not pay that cost once per client, only once per run.

The Client class builds its environment from a private temporary home: it sets HOME to a folder inside m_home, plus VALDRIN_LANG and VALDRIN_TEST_DEVICES. GStreamer keeps its registry cache under the home by default, so every client finds no cache and scans every plug-in. A real user's client scans only at its first launch, so this cost comes from the tests alone, and it adds time and noise to timings around start and shutdown. Sharing the user's real home would end the isolation the tests rely on.

My approach is to make one registry file in a temporary folder that lives for the whole run. I fill it once by running gst-inspect-1.0 with GST_REGISTRY pointing at that file, before the first client starts, and point every client's GST_REGISTRY at it. A function-local static keeps the work to the first call. If the scan does not finish within 120 seconds, I warn and return the path anyway, and each client then scans for itself as before. A test should check that a second client start no longer rebuilds the registry.